The Ctrl+F11 text scan writes its source file into the program's own Lang folder. Once the program is installed, that folder is usually read-only, so the scan fails and users cannot add languages without root. The source file, and any languages the user adds, should live in the user's own data folder. The installed language files should stay untouched.

Today scanKeepsLanguageThroughOptions copies the shipped .lng files into a temp "lang" folder and points the engine there. It then expects SOURCE_FormMain.SRC to appear beside those copies, because the scan writes into the engine's language folder. Once the engine gets a separate user folder under XDG data, through getUserDataFolder("sonabin/Lang"), the scan should write there instead. The program folder is the one that may be read-only in an installed tree. The test's expectation has to move with it.

I keep the temp copies of the shipped files, so the build's Lang folder stays as built. Only the comment changes, since it no longer describes where the source file goes. The test should assert two things. The source file exists in the user's language folder. It does not exist in the temp copy folder, which pins that the scan no longer touches the shipped folder. The checks that follow, on the current language staying put, the list holding three languages and getText still resolving, stay as they are. That confirms the scan and the options round trip still leave the language unchanged. The user folder probably resolves under a test XDG_DATA_HOME, which a neighbouring test asserts.